The matrix mixer should spend its render time only on crosspoints that are actually on, yet every period must still play the crosspoints exactly as they stand at that moment. That includes a gain changed on an open crosspoint, a crosspoint turned off or turned back on, and two inputs summed into one output. It also includes a change to an output's channel count or to the number of input buses. No period may hear stale routing or read gains that have been replaced.

Today `setParameter` only does a relaxed store into the gain slot. `busesChanged` rebuilds the input, output and crosspoint gain arrays whenever the channel counts move. I want render to walk a list of live routes instead of the whole matrix. Each route would point at its crosspoint atomic and carry the input and output index plus the bus and channel it reads. That list then has to be rebuilt whenever it could be wrong. Two things make it wrong. A crosspoint crossing zero changes which routes exist, so `setParameter` exchanges the value and republishes only when the old and new values differ in being zero. This applies only to global, non-master elements. A plain gain change needs no republish, because the route reads the atomic directly. The other is `busesChanged`, which swaps out the gain storage the routes point into, so it must hand over a fresh list before any render runs again.

Republishing on every parameter write would be simpler, but it would churn the list for no reason. Copying gains into the list would make plain gain changes lag. So the list stays double-buffered, and the two sides swap through one atomic exchange with a fresh flag.

The test has to pin each of these transitions in order. A gain goes from 0.5 to 0.25, then to zero, which gives silence. It comes back alongside input 2 on the same output, which gives an exact sum. Output 0 then widens to 4 channels, and the sum must survive while output 0 stays silent. Cutting to one input bus must drop input 2's contribution.